The words a screen reader speaks for the board area, such as cell names, row and column headers, whose move it is, what a move took, undo, results, gallery pictures and the score panel, sit in their own UI-side collection. That collection takes a bare integer language index. Every other game text lives with the session's text helpers and uses a typed language. Translators and maintainers have to look in two places and two conventions, and an integer can slip through unchecked. I want all spoken texts kept alongside the other game texts under the same language type, with nothing about what a user hears changing.

Today the accessibility code in GameAccessibility pulls its phrases from the spoken namespace in ui/SpokenTexts.h. A local helper, Language(model), returns the session's LanguageIndex() as a plain int, and every call site passes that int along: spoken::ScoreName, spoken::ColumnName, spoken::RowName, spoken::GalleryName, spoken::You, spoken::PictureWon, spoken::ComputerThinking, spoken::MatchOver, spoken::LineName and the rest. The gametext namespace in the session text header already has a typed Language, the Pick(l, english, russian) helper and neighbouring messages such as NotKept. So the project has two parallel text modules that differ only in how they name the language.

I will move every spoken phrase into gametext and keep each one a small inline function built on Pick. That puts the English and Russian pair side by side, as the file already does elsewhere. I could instead keep SpokenTexts.h and just change its parameter to gametext::Language. That would still leave two homes for translatable strings, and the whole point is one place to look. The accessibility helper will now return gametext::LanguageOf(model.Session().LanguageIndex()). The int-to-enum conversion then happens once, at the boundary, rather than in every phrase.

A few phrases need more than Pick. TakenBack pluralises in English, with "1 move" against "%1 moves". Russian sidesteps plural forms with the "Отменено ходов: %1." wording, so it gets its own branch. Totals has no words to translate and takes no language. TotalOf returns the bare total when the name is empty, and DifferenceOf drops the "leads" clause when there is no leader, so the panel can say "Difference 0" cleanly. CellName only appends "available" when the cell is legal, and it says "taken" instead of the digit for a used cell. PictureLockedWhy derives the prerequisite as place minus one. That is only meaningful for a picture beyond the first in its category, which is probably the only case in which a picture can be locked, but I should confirm that in the gallery code. BoardSize uses %1 twice with a single arg, which fills both.

For substitution I will use QString's multi-argument arg where the values are strings, as in NamedMove, TotalOf, and DifferenceOf. Those strings can include player names, and the multi-argument form substitutes them in one pass. Where a digit and a string mix, the calls are chained. I intend the wording to match what users hear now, so I will carry each phrase across as it stands rather than reword anything.

Beyond this header, the accessibility source has to switch its include to session/GameTexts.h and replace every spoken:: call with the gametext:: one. TableName's local variable becomes a gametext::Language. SpokenTexts.h then has no users and should be deleted, and the build lists need updating to match. I still need to search the project for any other includer of it, for example a test or the main window's announcement code, and move that over too.

A test should call each function in both languages and compare the exact strings. It should check TakenBack with 1 and 2 in English and Russian, and CellName free and legal against taken and not legal. It should check PictureLockedWhy for place 3 naming place 2, BoardSize filling both slots, and TotalOf and DifferenceOf with empty names. A check that LanguageOf maps each valid index to the expected enum would guard the new boundary.